The About page's user-facing text appears in English only, even when the desktop runs another language. Other windows are gaining translated strings, so About stands out as untranslated. This covers the module title "About", the "Version …" line and the default library credits text. These should come out in the user's language wherever a translation exists, and fall back to English otherwise.

RZAboutModule currently passes literal English to setModuleTitle, builds the version label with stringPrintf("Version %s", ORVANE_VERSION), and seeds the credits text from kLibrariesCredits. The credits text is replaced only when creditsPath() finds a file that readFile can read within kMaxCreditsBytes. None of these go through the translation layer, so a translated build still shows English here. I'll include the project's translation header and wrap the three strings with the gettext-style _() macro, matching the other controllers. The version string must be translated as a format with its %s kept, not assembled by concatenation, so that translators can place the version number where their grammar needs it. The application name stays untranslated because it is a proper name.

kLibrariesCredits is a constant passed through _() at runtime. That works for lookup, but string extraction probably only sees the literal where the constant is defined. It still needs a look that the definition is marked for extraction, for example with N_(). Credits loaded from a file bypass translation. A test should check that the English fallback text is unchanged when no catalog is loaded.